The combo box's popup list is a hand-built list box. It sets up its own borderless, non-tabbable, virtual owner-drawn style and feeds rows from the combo's lookup items. It also does its own measuring, drawing and hover highlighting, and it needs a separate call to refresh its item style. Other edit popups probably repeat much of this. The combo box list should behave like the other edits' popup lists and share their list behaviour. Hovering, releasing to choose, custom draw handlers and per-row heights must keep working exactly as users see them today.

Today TcxComboBoxListBox derives straight from platform::TListBox. Its constructor sets bsNone borders, lbVirtualOwnerDraw and no tab stop. It wires OnData so that each row shows LookupItemText, or an empty string past LookupItemCount. UpdateItemStyle forces owner draw again and sets the item height from RowHeight(-1). MeasureItem forwards to RowHeight. DrawItem calls FireDrawItem through a TcxCanvas when the combo has a draw handler, and otherwise falls back to TListBox::DrawItem. MouseMove runs the base handler first, then checks m_swallowMouseMove, and then selects the row under the pointer. All of this is list plumbing that is not specific to the combo box.

I want the class to derive from TcxCustomEditListBox and pass the combo to its constructor. The class then only answers the combo-specific questions. RowHeight becomes an override of the base's hook, and drawing becomes an override of OwnerDrawItem. OwnerDrawItem returns false when there is no draw handler, so the base can paint the default row, and it returns true after FireDrawItem has run. The base probably owns the style setup, the data feed, measuring and hover selection, but I still need to check that it covers each of the removed pieces: border, tab stop, owner-draw style, row text and item height. Overriding two small hooks is better than keeping the DrawItem and MeasureItem overrides on top of a base that already does that work.

MouseMove changes in order. I test and clear the swallow flag with std::exchange before calling the base, so a swallowed move now skips the base entirely instead of only skipping the hover selection. That matches the intent of "ignore the next pointer move". MouseUp keeps its logic and only calls the new base. UpdateItemStyle goes away, so anything in the combo box that calls it needs a look and probably has to rely on the base instead. The header also changes: RowHeight and OwnerDrawItem become overrides, and the DrawItem and MeasureItem declarations are dropped.

Tests should pin down that moving the pointer highlights the row under it, and that a move right after SwallowNextMouseMove leaves the selection alone. A left release over a row must still choose it. A draw handler must be called when one is set, and default painting must happen when none is. Row heights must come from RowHeight, and rows past the lookup count must stay empty.